Opening, closing and deleting a meeting, and switching in and out of the example configuration, only work properly through the main window. The batch tool and the test helpers each build the current meeting their own way, so they can drift from what the window does. Deleting the meeting that is open can also leave it open. I want one shared way to do these things, used by the window, the batch tool and the tests alike, with the window only showing the result. The meeting list must stay right after a meeting is created, placed and closed.

Today TFiche_FenetrePrincipale owns the meeting lifecycle. OuvreReunion checks the password with AutoriseAccesReunion(this, reunion), which takes the window as parent, and then calls a private ChargeReunionCourante. That function copies the meeting into a unique_ptr, runs OuvreEtChargeReunion and only then sets G.ReunionCourante. SupprimeReunion asks for confirmation, checks the password, removes the file (a file already gone counts as deleted) and erases the entry from G.Reunions. MIExempleClick prepares the folder, saves the journal and preferences, shows its message and updates the global TitreApplicationEnCours. The batch command OuvreReunionNumero and the test helper JeuReunion::Ouvre each repeat the make_unique and load sequence by hand, and the batch command also resets on failure.

The real problem is that this logic lives in a widget, so anything without a window has to copy it. I will move it into a core unit under data/meeting. It gets AutoriseAccesReunion without a parent, plus ChargeReunionCourante, OuvreReunionCourante, FermeReunionCourante, SupprimeReunion, ModeExemple, TitreApplicationCourant and BasculeModeExemple. The window keeps thin wrappers. OuvreReunion becomes AfficheReunionOuverte(OuvreReunionCourante(reunion)), and AfficheReunionOuverte refreshes the window and fills the combos only on success. I considered exposing the window's private helpers to the batch tool instead, but that would pull Qt widgets into qlm-batch and keep the title as a mutable global. Moving it into the core is cleaner: the title becomes a function of the mode, and ModeExemple in the window just forwards.

Deletion needs care. The core version closes the current meeting first when it is the one being deleted, which the window never did, so a deleted meeting could stay open. Because the deletion can therefore change what is open, the window's SupprimeReunion must call MajFenetrePrincipale afterwards, whatever the outcome. A file that cannot be removed still keeps its entry, after a message. The closing command now calls FermeReunionCourante instead of VideReunion plus reset.

For a new meeting, the window now uses InscritDansListeReunions instead of pushing the full meeting onto G.Reunions and loading from the back of the vector. That function is leaving chargement_reunion for the list unit, and the include of liste_reunions.h follows it. It stores an emptied header with fresh class plannings and replaces any entry that has the same numero, so the list never holds a full copy. The load then works from the local nouvelle rather than from a reference into the vector.

In example mode, BasculeModeExemple does the folder switch and the saving. After it runs, the window derives the tooltip and the checked state from ModeExemple(), so a failed switch leaves both matching the mode that is actually in use. TitreApplicationEnCours disappears from the header, and the caption uses TitreApplicationCourant(). The filesystem, journal, dossier_donnees, chargement_reunion and password includes go away from the window. In the batch tool, OuvreReunionNumero calls ChargeReunionCourante directly, so the data folder's owner is never asked for a meeting password, and <memory> is no longer needed there. JeuReunion::Ouvre shrinks the same way.

For tests, the existing ones must keep passing through the new path. I also want one that opens the fixture meeting in the window, deletes and recomputes its placement, closes the meeting through MIFermerReunion and checks that G.ReunionCourante is null. It should then confirm that the meeting-selection window's summary for row 0 reflects the new placement. Whether the list entry is refreshed on close or elsewhere still needs a look in the core, and the test will pin down the behaviour either way. A deletion test that deletes the open meeting and expects no current meeting afterwards would cover the other new edge.